A cleanse can start and change the database even when the activity log cannot be written. The operator then has no audit trail of what was retired or moved. The cleanse should refuse to start in that case and make no changes. The error should name the log folder, say that nothing was changed, and tell the operator to make the folder writable and try again. A committed cleanse should also close its log record with one summary line giving the number of products retired, products moved and suppliers retired. A cleanse that rolls back should write no such line.

Today `StartProcessing` goes straight into the transaction and writes "Deactivating …" lines as it goes. Nothing checks first that the log can take those lines. The tests follow the same shape: the mixed apply test only filters for "Deactivating " and checks the two entries. There is no line that says the run finished, so a reader of the weekly file can't tell a committed cleanse from one that stopped half-way. I plan to count retirements, moves and supplier retirements during the apply. After the commit, one final line records "Cleanse committed: 2 products retired, 2 moved, 1 suppliers retired" for that scenario. A product that is pointed at the alternative counts as moved even when it is already at its price.

The log check belongs at the very top of `StartProcessing`, before any transaction opens. A refusal then leaves nothing to roll back. It calls a helper in the log unit that tries to resolve the folder and open the weekly file for append. If that fails, the helper reports the folder in native separators. I considered checking lazily on the first write, but a failure part-way would mean rolling back work the operator has already been shown. Refusing up front is clearer.

For the test I want two independent ways to make the log unwritable. I'm not using a read-only directory, because root ignores those permissions. The first row points `VQ32_LOG_DIR` at a path beneath a plain file, so the folder can't be created. The second row keeps the normal folder but puts a directory where the current weekly file should be, so the file can't be opened. In both rows I load the supplier list, run `CheckAffectedProducts`, and expect `StartProcessing` to throw. The message must contain the native form of the folder and "nothing was changed". After the throw, the connection must not be in a transaction, the product must still have IS_ACTIVE 'Y', and TBL_MASTER_STOCK must still hold its single row.

The existing mixed test should read `logLines()` once and reuse the result. It should assert that the last line ends with the summary text. The failing-apply test should also assert that no "Cleanse committed" line appears, because the summary must only follow a real commit. When no log instance exists, the check probably passes so headless tools without a log keep working. That still needs a look in the helper.